The linear-barcode benchmark pairs our BuildPattern and Draw against libzint, but every draw is measured without human-readable text, although most real labels print it. It also leaves out EAN128A while covering EAN128B and EAN128C. Reading the results means scanning a long console listing and dividing pairs of rates by hand. I want three things. First, a second draw measurement per symbology with the text shown on both sides. Second, EAN128A in the case list. Third, a closing table of each qbm/zint pair with both rates and their ratio, so a regression or gain is visible at a glance.

Today the program registers, for each entry in kCases, a BuildPattern pair and a Draw pair named ".../qbm" and ".../zint". SetUp configures our TBarcode without touching the shown text. ZintSymbol hard-codes show_hrt to 0, so both sides rasterise bars only. QbmDraw paints into one reused bitmap, while ZintEncodeAndBuffer creates, encodes and buffers a fresh symbol every iteration. The program ends with the plain BENCHMARK_MAIN, so Google Benchmark's console listing is all there is. Text rendering is a real share of what a customer pays for on a label, and none of it is measured.

For the text variant I don't want a second copy of the draw functions. I thread a bool through instead: SetUp gains a text flag that calls SetShowText(bcoCode) before SetText, and ZintSymbol gains the same flag, setting show_hrt to 1. QbmDraw and ZintEncodeAndBuffer then take the flag as an extra argument. RegisterBenchmark forwards extra arguments, so registration becomes a loop over false and true wrapped around the existing case loop. The prefix is "Draw/" or "DrawText/", and the "/qbm" and "/zint" suffixes stay exactly as they are. That naming matters because the ratio table pairs runs by stripping the last component and looking up the stem plus "/zint". Defaulting both flags to false keeps QbmBuildPattern and ZintEncode calling SetUp and ZintSymbol unchanged.

The ratio table comes from a small shared header. It holds a ConsoleReporter subclass that records items_per_second for each successful iteration run in order. At Finalize it prints stem, qbm rate, zint rate and ours-over-zint. Errored runs and aggregates are skipped, and a missing or zero baseline just drops the row, so a zint SkipWithError cannot divide by zero. This program then ends with QBM_BENCHMARK_MAIN() instead of BENCHMARK_MAIN. The PDF417 and MaxiCode programs switch to it as well and rename their runs to the same "/qbm" and "/zint" pattern. Any other benchmark program probably wants the same switch, and that still needs a look. The file's opening comment also has to say that there is a closing ratio table and a DrawText measurement alongside Draw.

EAN128A joins the cases with "10ABC123" against zint's BARCODE_GS1_128 and "[10]ABC123", the same data as EAN128B. zint has no fixed code set for GS1-128, so, as with Code 128 A and C, the comparison is against its automatic choice. That caveat is worth keeping in mind when reading the ratio.

Some edge cases deserve a check. With text on, bc.Height() probably includes the text line, so the bitmap sized from Width() and Height() plus 40 should still hold the whole picture. I haven't confirmed how TBarcode reports height with text shown, and that still needs a look. On zint's side, some symbologies in the list, such as the supplement-only Supp5 entry, may lay out text differently or refuse it. Any error surfaces through SkipWithError and simply drops that row from the table, which is acceptable but should be noticed rather than silently missed. The Draw comparison is still asymmetric, one reused bitmap against a fresh allocation each time, and the comment keeps saying so.

To verify, I run the program and check a few things. The table should list one row for each case under BuildPattern, Draw and DrawText, EAN128A included, and no zint run should report an error with text on. The Draw rows should be unchanged in meaning from before, and each DrawText rate should be at or below the corresponding Draw rate on both sides. A quick visual dump of one DrawText bitmap per side would confirm the text actually appears.